The route-walking helper that plays a sample stage reports whether the boss was met, lives lost and fight phases. It gives no way to find out which other enemies turned up during the walk, or to inspect the game state after each pass. A new test needs both. It must check, stage by stage as a player walks it, that everything the live enemies, shots and effects draw was actually loaded. It must also know which enemy types were really encountered.

Right now PlayRouteStage loops over passes. On each pass it looks up the boss with FindType, builds the held keys, calls RunHeld, and afterwards compares lives and GamePhase. StageScript can configure the boss type, UntilBoss and the defeat pose, but the caller never gets control mid-walk. StageRun also keeps nothing about which other enemies were alive. The new played check has to look at live enemies, shots and effects after every pass. That has to happen while they still exist, because by the end of the stage they are gone. It also wants to know which watched types were met, so it can tell a type that was never provoked from one that drew correctly.

So I add two optional fields to StageScript. The first is a pointer to a vector of watched types, checked with FindType at the top of each pass and collected into a std::set in StageRun.Met. A set fits because a type alive across many passes should appear once. The second is a plain function pointer called right after RunHeld. A plain pointer keeps the script an aggregate like its other fields, and the test callback can report failures through gtest itself. Both default to nullptr, so the existing callers behave as before. The watched check runs before the UntilBoss break, so types present on the final pass still count. The callback must only read game state, never write it.